When the form opens, its controls are first built with the default font and only get the form's own font afterwards. The list's header has already measured itself by then, so a second font is loaded before the first frame. The form should come up in its own font from the start, with no extra font load and no stale measurements.

Today the TForm1 constructor runs ui_->setupUi(this) first. That creates the buttons and the list, and each control inherits whatever font the widget has at that moment, which is the default. Only later, after setWindowFlags and setFixedSize, does it call setFont(FormFont()). Qt then pushes the new font down to every child. The list's header has already sized itself against the default font, so the switch forces a second font to load and its metrics to be worked out again, all before anything is painted.

The simplest fix is to call setFont(FormFont()) before setupUi, so the children pick up the right font the moment they are made. I'd rather not keep the late call and adjust the header afterwards, because that still loads two fonts. One thing to check: whether setFixedSize(size()) depends on the font. It runs after setupUi either way, so the fixed size should still come from the form's designed geometry. I also need to confirm the designer file doesn't set its own font on the form, because that would override the earlier call. A test should build the form and check that the list header's font matches FormFont() right after construction.